When the background check for other workstations' class changes fails, for example because the history table is missing, it should not interrupt the user. Instead it should show a short, quiet note in the status bar and try again at the next check. The note should go away once the check works again. Two related problems also need fixing. The main window can currently be closed while a report is still being prepared from its data. The Laporan report menu also has no name that a screen reader can announce.

Right now `closeEvent` goes straight to settling a pending class edit and closing, whatever the report actions are doing. A report being prepared probably still reads the data sets that belong to this window. So I stop the close early: when `reportActions_` reports that it is preparing, I ignore the event and return before any prompt appears. I still need to check that `isPreparing()` exists on the report actions and tracks the whole preparation, including cancellation.

For the change check, the class page's change notice will now report its state through a `note` signal. A non-empty text means the check failed. An empty text means it works again. In the main window I connect that signal to the status bar: show the text when it is non-empty, and clear it only when the current message is still `ChangeNotice::failedNote()`. Clearing unconditionally would wipe an unrelated message that arrived in the meantime. That is also why I compare the text rather than track my own flag. The notice emits the empty note only on the change from failing to working, so normal checks leave the status bar alone.

The report menu gets an object name and the accessible name "Laporan", so it can be found and announced, the same way the preview's export menu is named.

The test needs to pin down several things. With `KELASHIST` renamed, repeated checks produce no prompter messages and keep the bar hidden. The status bar shows the failed note, and the error log contains the failing statement. After the table is restored, the next check clears the note, and a new history row shows up as "1 kelas diubah di komputer lain".